The command-line front end and the viewer each keep their own code for reading the archive library's message texts and for putting its error and warning codes into words. The two copies can drift apart, so the same archive could be described differently by each tool. Both should share one reading of messages and one wording of codes. The listing should also read a message as every host does, even when member names hold "|".

Today this header declares the CLI's own splitFields, splitAroundName, errorText and warningText, next to listingFields. The viewer's preview code separately declares DescribePackageError and DescribePackageWarning, and the skin-folder code carries a private HarmlessWarning and Reason. That is two wordings of the same library codes and two message splitters that must agree on tricky cases: names holding "|", an archive path that the text starts with, and a bar that ends the text. I want one shared home in the base layer, holding the splitters and the code texts, and I want the CLI's onMessage to call it. The CLI declarations then drop out of this header. The harmless-warning test and the failure reason move beside UnpackSkinArchive so the file-based and in-memory paths use the same words.

listingFields stays in the CLI because it builds listing rows. Its contract changes: it should read the 18 fields the way every host does. When no reading fits, it should split at every "|" instead of returning fewer fields. The old definitions in the CLI and preview sources still need a look and should be removed. Tests should pin down that splitting handles names with "|", an archive prefix and a trailing bar, that listingFields falls back as described, and that error and warning texts read the same from both tools.